Two problems show up when a record file has been touched by other SQLite programs. Listing records along a key pages through the table by the hidden `id` column. If ids are missing or repeated, records that share a key can be skipped or listed twice across batch boundaries. Listing should depend only on the stored keys and on the records themselves. Also, a file switched to write-ahead-log mode fails to open with a vague reason. The user should be told that the file is in WAL mode, what that needs, and that a pfdata import turns it back.

Today a batched read remembers its place as a pair: the encoded key of the last record read, and that row's `id`. The per-key statement selects `id, data` and the key column. `fetchBatch` skips leading rows whose key equals `afterKey_` and whose id is at most `afterId_`. After the loop it stores the last id in `batchLastId_`, or the largest int64 when the table has ended. `checkProgress` then pulls the key back out of the last record's bytes with `extractKey` and re-encodes it into `batchEndKey_`. It compares that key and the id with the previous place.

The weak point is that correctness depends on the id values. Those values may be NULL, zero, or repeated once another tool has edited the file. Repeated ids matter most under the secondary index `(key, id)`, which does not make them unique. A repeat can swallow an unread record as "already read". A NULL reads as 0 through `sqlite3_column_int64`. Equal-key rows already come back in a stable order, and the file does not change while it is read. So I can count rows instead of naming them. The place becomes (`afterKey_`, `afterCount_`), meaning "after the first N rows with this key". A positioning call sets the count to 0. The statement no longer needs to return `id`, though it still orders by it.

In `fetchBatch` I seed `previousKey` with `afterKey_`. I keep two counters: `run`, the rows with that key up to here, and `skip`, the rows at the place already delivered. When a row's key equals the previous key, it either uses up one skip or extends the run. When the key moves on, the row's key is copied into `previousKey` and both counters reset. At the end, `batchEndKey_` takes `previousKey` by swap and `batchEndCount_` takes `run`. `checkProgress` then only compares the two places and can be `const`, with no key extraction. `takeFromBatch` hands `batchEndCount_` on as the new `afterCount_`. Seeding `previousKey` this way also makes the ordering check real for the first row. Before, that row was compared with an empty string. I also read each column once through `sqlite3_column_value`, so a NULL key or NULL data simply gives no bytes. The existing damage checks on length and key match still apply.

Edge cases need care. A key run can span several batches, and the count has to accumulate across them, which seeding `run` with `afterCount_` does. If an empty search key happens to match the first rows, it works the same way. If the file holds fewer rows at the place than the count says, the next new key resets the counters and no row is lost. `checkProgress` still reports corruption if the place fails to advance.

For WAL mode, a failed open that is not `kNotRecordFile` gets one more check. I read the first 20 header bytes, and if the read and write versions at offsets 18 and 19 are both 2, I replace `why` with the message. It says the file can be read only where the -wal and -shm files may be made, and that a pfdata import turns it back. I only inspect the header and change nothing on disk. `<limits>` and `<cstdint>` go away, and `<cstdio>` comes in.

Tests should pin down a few things. Many records share one key, more than the first batch holds, and each must be listed exactly once. A file whose ids were set to repeated values or NULL through raw SQL must still list every record. Finally, a WAL-mode file that cannot be opened should give the new reason.